When the saved font in the settings names a face that isn't installed, such as "FixedSys", the font chooser opens with no face selected or with a wrong entry. Instead it should open on the face that is actually being displayed, so the user can see and adjust what they really have.

Right now ChooseFont builds the QFontDialog straight from the initial font. Its family is whatever string came from the settings file. When that name isn't among the installed families, the non-native dialog has nothing in its list to match, so the selection is wrong or blank. Qt has already substituted a real face for rendering, and QFontInfo reports that resolved family. So when QFontDatabase::families() doesn't contain the requested name, I copy the font and set its family to QFontInfo(initial).family(). Size, style and effects stay as they are, which keeps the existing promise that underline and strike-out carry over.

I don't rewrite the family every time, because an installed name should stay exactly as the user chose it. A test should pin both cases: an unknown family opens the dialog on the resolved face, and an installed family passes through unchanged.